The page can use the file commands to overwrite or delete files the host keeps for itself: the record of folders granted through the folder dialog, the store that holds the saved data root, and restore journals. The only check is whether a path lies in the allowed scope, and these files often do. They can also be hit through a symbolic link, through SQLite's sidecar files, or by removing a folder that holds them. Writes and removals that would touch any of them should be refused with a clear reason, so the host's own state stays consistent.

Today `FsScope` takes the app folders and the grants file, loads the grants, and answers one question through `allows`: does a path lie in a scoped folder or match a picked file? That is the only gate `FsService::checked_path` applies, and the SQL and store services likewise check only where a path lies. The grants file and the bootstrap store sit in folders the page may use, and a restore journal can sit anywhere in the scope. Nothing stops a write to them, and nothing stops `remove` with `recursive` on a folder that holds them.

So I am giving `FsScope` a list of kept files, each with a name and a rule for the error text. The grants file is always on the list. The bootstrap store is added when the constructor is given a non-empty path. Journals are matched by name: any path component that ends in ".restore-journal". `write_refusal` checks both the lexically normal path and its real resolution against each kept file's own path and its real path. A link must not carry a write onto a kept file, and a kept file reached through a link is still kept. `removal_refusal` adds the reverse test: a removal is refused when the target holds a kept file, because removing a parent deletes the file too. A name check for journals fits better than a fixed list, since journals can appear under any data root and the host does not keep track of them all.

Other code has to follow. `checked_path` needs to call the right refusal for the write and remove access kinds, and the `remove` operation has to pass `Access::remove`. `SqlService::resolve_path` should check the database path and its "-journal", "-wal" and "-shm" sidecars, because SQLite writes all of them. `StoreService::store_file` should refuse journal names, since a data root may lie inside the data folder. Every place that builds `FsScope` needs the bootstrap store path. I am also adding `granted_folder_holds`, which checks only the persisted dialog grants, so the new-data-root path check can require a folder the user granted.

Tests should cover these cases. A write to the grants file is refused, both directly and through a symlink. A non-recursive `remove` of the folder holding it is refused too, since `removal_refusal` does not depend on `recursive`. A path with a ".restore-journal" component anywhere in it is refused. A database whose "-wal" sidecar would land on a kept file is refused. An unrelated file in the same folder can still be written and removed.